The "unsaved changes" prompt builds its singular and plural wording from two separate English strings chosen by a one-versus-many check. Languages with several plural forms cannot translate that correctly. The message should go through Qt's plural handling, so every locale gets grammatically correct text for any number of banks.

In UnsavedChanges::ask the code picks between "The bank %1 has…" and "The banks %1 have…" by testing rows.size() == 1, then fills in names and before. That hard-codes the English rule that only one count is singular. Translators receive two unrelated strings and have no way to give forms for, say, Slavic few/many cases. The names line just above already passes a count as tr's third argument for "%1 and %n more". So I will do the same here: one source string with a neutral "bank(s)" wording and static_cast<int>(rows.size()) as the count. The .ts files can then carry every plural form, and .arg(names, before) stays as it is.

The same pattern in BankFiles::leftUnsaved gets the same treatment, using changed.size(). The .ts files need their plural entries refreshed, probably including an English numerus entry so the source text doesn't show "(s)". A test should check that one bank and several banks both produce a message that contains the names and the before text.